Re-provisioning a VM leaves two things that can hurt the next boot. First, a hibernation snapshot taken from the old guest survives. Resuming it over the freshly written disk would restore the old guest's memory on top of new file systems and corrupt them. Second, if qemu-img fails partway through converting or resizing the disk (for example because the file system fills up), the half-written disk stays in place and start will happily boot it.

After a provision begins, any old snapshot should be gone. A disk whose creation failed should not remain, so start refuses until a provision succeeds.

Right now create_disk logs its line, runs qemu-img convert from the image into config.disk_path, chmods it to 0600, and optionally runs qemu-img resize. When convert or resize fails it returns the formatted error but leaves whatever qemu-img wrote on disk. Nothing in provisioning touches config.save_path, so a snapshot from an earlier hibernate stays next to the new disk. The next start would probably resume from it.

The snapshot has to go before the disk is touched, not after a successful convert. If I removed it afterward, a convert that fails midway would leave a new, torn disk paired with an old snapshot. Removing it first means a VM never has a new disk and an old snapshot together. I'll call remove_snapshot(config.save_path) from the snapshot module at the top of create_disk, after the log line. That module now also owns partial_snapshot_path, so its header comes in here. For the torn disk, I'll add a small helper, drop_torn_disk, that unlinks config.disk_path and returns the unexpected message. Convert and resize failures both return through it. I ignore the unlink result on purpose: the original error is what matters, and the disk may never have been created. The chmod failure keeps its plain return, since the disk itself is complete then. std::move on the message needs <utility>.

The header comment on provision_disk_and_seed should say that the snapshot is removed before the disk is written and that a failed disk is removed. Tests should cover three things. A pre-existing save_path file (and probably its .part) is gone after provisioning. A convert or resize failure leaves no disk_path behind and still reports the "qemu-img convert:" or "qemu-img resize:" message. A successful provision still produces a 0600 disk.